Each tool checks its output paths in its own way, and the checks differ. The play tool checks its plot and log against the inputs and against each other, the board tool checks its log and link separately, and the recorder checks nothing at all. Every tool should refuse to overwrite a file it did not make, and it should do this by one shared rule. A user's file must never be lost because of which tool happened to run.

Today outputs_allowed in the play tool asks fulgora_tools::output_allowed about the plot first. It passes picture_header and checks the plot against the inputs plus the log. Then it asks about the log with heard_log_header, checked against the inputs only. So the pairwise collision check is written by hand here, and it is one-sided. The board tool has its own link_free logic, and the recorder writes its outputs with no check. I want one shared routine in the common outputs header. It takes every output of a run, each paired with its descriptor from a per-tool table such as play_outputs, plus the inputs. It rejects clashes between any two of the outputs and checks each output's header or kind.

Empty paths, meaning no plot or no log, have to stay allowed. I probably need the shared routine to skip them, because I now pass both outputs unconditionally. A test should cover these cases: the plot equal to the log, either output equal to an input, one or both outputs empty, and a plot path holding some foreign file. I also update the board and record tools to use the same call.